Arrow keys, function keys and the other GLUT "special" keys do nothing in the game. Any key binding set to one of them never fires, and key-up events do not reliably reach the key state that the bindings poll, so held keys can look stuck or go unseen. Special keys should work like ordinary keys, both press and release. Loading a saved game from the command line should behave the same as loading one during play. Startup should also drop its leftover conditional and legacy setup, so the startup path is plain and always the same.

Today AppStartup registers DoNothingSpecial with glutSpecialFunc, an empty static handler. Every special-key press is thrown away before the input layer sees it, which is why bindings on arrows or function keys are dead. Key-up handling goes through InstallKeyStateCallbacks, which keeps the wiring out of sight at the place where all the other GLUT callbacks are registered. I want the press and release paths for both ordinary and special keys registered here, next to each other. OnSpecialKey handles presses. OnKeyboardUp and OnSpecialKeyUp go to glutKeyboardUpFunc and glutSpecialUpFunc, with a short note that they keep the polled key state current. I still need to check that these handlers exist in the input code with the signatures GLUT expects, and that nothing else still calls InstallKeyStateCallbacks. If something does, the callbacks would be installed twice.

The saved-game path in AppStartup does its own sequence: Leave on the current mode, CommitPending, Load, CommitPending again, then Enter. That is exactly the kind of sequence that drifts away from the in-game load. I'd rather call LoadGameIntoCurrentMode with savedGameName so there is one definition of "load into the running mode". I have to confirm that helper does the same Leave, commit, load, commit, Enter steps, so startup behaviour stays the same.

There are a few pieces of cleanup. The rovurozoviz unit-test header is now always present, so the __has_include check and the QV_HAVE_ROVU define only add noise, and RovurozovizUnitTest can run unconditionally in AppInit. The planet code stops including the compiled-vertex-arrays header and uses the GL extensions header instead. That suggests those entry points now come through LoadGLExtensions, which makes the separate LoadCompiledVertexArrays call and its include unnecessary. I should grep for any other callers before dropping it. The math/Scalar include looks unused here, but I'll let the compiler confirm that.

AppInit currently guards gFrameRateStopwatch.Start() with an IsRunning check. If AppInit runs only once during startup, the guard does nothing and a plain Start reads more clearly. I need to check whether anything calls AppInit again, for example on a mode reset, and what Start does to a stopwatch that is already running. The unguarded call is only right if that case can't happen or is harmless.

For tests, I want to pin down that a special-key press followed by its release toggles the polled key state on and then off. I also want a binding on an arrow key to fire. Loading a save given on the command line should leave the current mode entered, with the loaded data committed. A build without the old compiled-vertex-array loader should still render the planet.